The SQL helper module exposes more than callers should use. Its string quoting and day-first date formatting are public, so tests and other code splice quoted text straight into statements. Positional binding also rewrites values on the way through: dates become DD.MM.YYYY strings, timestamps become text, and NULs are stripped from strings. That takes the decision about wire format away from whatever sends the parameters. An unused helper that lists parameter names also remains. The module should expose only what callers need, and positional binding should pass each parameter's value through exactly as given.

Today the `Sql` namespace publicly offers `text`, `date` and `literal`. `bind` uses these to build a statement with literals inlined. `positional` walks the statement with `scan`, replaces each `:name` with `?`, and appends `boundValue(params.value(name))` to the value list. `boundValue` changes values: a `QDate` becomes a day-first string, and a `QDateTime` at exactly midnight becomes a date-only string. Any other `QDateTime` becomes "dd.MM.yyyy hh:mm:ss", and a `QString` has its NULs removed. There is also `parameterNames`, which collects the distinct names once each.

The problem is that this string-shaping belongs to whoever actually hands parameters to the server. The session code now talks to libpq directly and keeps its own prepared statements, so it probably wants the original typed `QVariant`s and not pre-rendered text. I still need to check how it converts dates and strings. Keeping `boundValue` would mean formatting twice, or sending a date as a text literal that relies on the server reading it day first. So `positional` should append `params.value(name)` unchanged. A missing name then still yields an invalid `QVariant`, as it did before. The NUL stripping goes away here too, so the sending side has to deal with NULs in strings itself, since text cannot hold them. I'll check that before relying on it.

I'm not deleting `text`, `date` and `literal`, because `bind` still needs them for inline literals. I'm moving them into the anonymous namespace next to `isNameChar` and `scan`, so they stop being part of the interface. `num` stays public because the seeding code still calls `Sql::num`. The declarations in the header, along with the `parameterNames` declaration, need to come out, and every caller has to move. The test seeding code currently uses `Sql::text` and `Sql::text(Sql::date(...))`. It gets a small local quoting helper and writes dates in ISO form, which doesn't depend on the server's date style. I also have to look for any other callers of `parameterNames` or `boundValue` before removing them.

Tests should pin down a few things. `positional` should return values identical in type and content to the supplied params: a `QDate` stays a `QDate`, a string containing a NUL is unchanged, and a missing parameter gives an invalid `QVariant`. The rewritten statement should still have `?` in each parameter's place. `bind` should keep its behaviour: apostrophes doubled, a null string rendered as NULL, and dates rendered as 'DD.MM.YYYY'.